When the database server goes away, every user action that touches the database fails and shows its own error box. The user gets a stream of identical boxes for one outage. The program should tell them once that the connection was lost, then stay quiet while it reconnects.

Today runAction catches an ActionError and always passes its text to messages::error. Each click, timer tick or window message that reaches the dead connection therefore raises another box. The database layer is being taught to recognise a lost connection. The first failure of that kind shows the message once, in spojeniZtraceno, and every failure of that kind, the first included, carries a flag meaning "already reported", which the DbError constructor receives as its second argument. The error type that reaches runAction has to carry that fact too. I am adding an optional boolean to ActionError, named oznameno, with a default of false so that existing throw sites keep their behaviour. When it is set, runAction skips the box.

The action is still aborted and runAction still returns false. Only the message is suppressed. I am not putting the check into messages::error, because other failures must keep their boxes. Nothing in the lines I am changing shows that DbError derives from ActionError, so I need to confirm it does. Otherwise a flagged DbError would fall through to the std::exception branch and still show a box. A test should throw ActionError with the flag set and confirm that no message appears while false is returned. It should also check that the default, unflagged case still shows its message.